Two problems come up when setting a camera up from its own image. First, when neither the landmark solve nor the board fit is accepted, the landmark camera is kept on a tie. It can sit tens of pixels off the board, where the fit sits a few. The overlay and the four-point editor then start from the worse camera. Second, the click on the 20 can only turn the existing record. A red camera therefore stays refused even when the engine's own "calibrate" fit with that same click would take the board. The set-up should show the camera that best explains the image. After the click, it should accept exactly what the engine would score with.

Today calibrateFromImage grades the landmark road and the board-fit road the same way. It keeps the fit only when the fit is ok and the landmark solution is not, or when the fit's grade is strictly lower. On equal grades the landmark camera stands. That is reasonable when both are accepted. It is poor when both are grade 2, the unaccepted case. The landmark camera built on scattered crossings can be far off, and its geometry then drives the overlay and the points the editor proposes. The click path has a similar gap. confirmTwentyClick only rotates the existing homography by sectors, so a red record cannot become accepted just by clicking.

For the tie at grade 2 I need a measure that comes from the image itself, not the grades. explainedShare from camera_judgement takes a grey image, a camera estimate and the solution. I convert the BGR image to grey with cv::cvtColor and score both cameraFromSolution(fit) and cameraFromSolution(s). The fit wins only if its share is strictly greater. I record both shares under fitReport["explained_share"] so the decision can be traced afterwards. I limit this to fit.ok, s.ok, equal grades and grade 2. Accepted cameras keep the existing rule, because there the landmark camera's lens model is worth more.

For the click I add clickOnTwenty, which takes the record, the image and the click. It first tries confirmTwentyClick and returns that result if it is accepted, so a green record is only turned. If confirmTwentyClick throws its runtime_error, for example "Bitte in das 20er-Feld klicken" when the click is off the 20, I keep the exception rather than fail at once. A red camera's geometry can place the click outside the 20 even though the user clicked correctly. Next I run fitAsTakenWith with click_px, the engine's own calibrate fit, so the set-up agrees with what the engine scores. If that fit is accepted and carries board_to_image, it becomes a BOARD_FIT_HOMOGRAPHY record with the following fields:
- no camera_model,
- orientation_source USER_CLICK_20,
- ring radii and click_px,
- geometry from the fit's homography,
- the fit's summary in the report (rms_px, octants, inlier_fraction, and rejection or error where present),
- the earlier record's report under before_click.

This uses the engine's result directly instead of turning the old homography, which would carry over a wrong camera.

Edge cases follow from that order. If fitAsTakenWith itself throws, I note the error in the summary and treat the fit as refused. If the fit refuses and confirmTwentyClick had also refused, I rethrow the original exception, so a refused click stays refused with the same message. If the fit refuses but the turn succeeded without acceptance, I return the turned record with the fit's summary under click_fit. I guard the before_click copy with is_object on the record.

The header needs a declaration and a comment for clickOnTwenty, and hosts that handle the 20-click will probably need to call it instead of confirmTwentyClick. That still needs a look. The source needs the imgproc, board_fit_candidates and camera_judgement includes.

Tests should check the following:
- A red, far-off landmark record plus a correct click on the 20 gives an accepted BOARD_FIT_HOMOGRAPHY.
- That result has a null camera_model and before_click grade "rot".
- Its board_to_image equals fitAsTakenWith's, and its rim lies close to the truth.
- On a blank image the record stays LANDMARK_CAMERA_SOLVE and unaccepted, with click_fit refused.
- An off-20 click on the blank image still raises the original message.
- explainedShare ranks an on-board camera above a nearby one, and a nearby one above a far-off one.